Accumulated load and definition complaints, such as catalogue errors at start-up, oversized bars from Quick Define, or a document with more than 300 components, currently pop up as a bare text box with no owner window. They should appear in the program's "View Data" report dialog, owned by the window that raised them, so users get the standard, consistently placed viewer.

Today every call site repeats the same guard: if HasReportText() returns true, it calls ShowAndClearReportText(). That path goes through the platform's generic text display, so it has no parent window. In this file ShowPendingReport wraps that guard and then calls ClearReportText() again. I want the report shown through the data-view dialog from charts/Tdataview.h instead. ShowReportTextDialog takes the owner window, so ShowPendingReport needs a plat::Window& parameter. CmQuickDefine and CmConcreteSection pass *this. I'm dropping the HasReportText check from the call sites. That assumes ShowReportTextDialog returns quietly when there is no text, and I should confirm it does before relying on it. I keep the trailing ClearReportText() in ShowPendingReport so nothing stale lingers afterwards.

The same replacement applies to SetupWindow, LoadDocument and T_2kWindow::ReadEditedDocument, which each pass this. Tests that scripted ui.Text now need to drive a "View Data" dialog instead: read control 4028 and click 1. The Quick Define test should pin down that "Bar too large" is shown once, after the new-section question.